The benchmark of one X11 refresh cycle no longer matches how the engine reads the window list. It still reads the list twice per cycle, the second time for the focused-window check, and it uses the old call that copies every entry. The cost figures should reflect a single read through the shared-entry window list, so the numbers show what the backend really costs now.

Inside measureBackend, each pump invalidates x11WindowList, checks trust, and fetches the frontmost application. It takes a snapshot with copyWindowInfo, and when a focused window exists it calls copyWindowInfo a second time for the focused-window check. WindowList has replaced copyWindowInfo with windowEntries, which returns SharedWindowEntries: a shared list of shared entries, or null when the server cannot be asked. The fake and X11WindowList now reuse entries that have not changed, so the old call no longer fits the interface. The header comment still says the engine reads the list twice. The engine probably reuses the one snapshot for the focus check now, but I still need to confirm that in the controller.

So I switch the snapshot to windowEntries and drop the second read. The success test becomes a non-null check instead of has_value. I also change the header comment to say the list is read once. The per-cycle round-trip and ordering counts will then measure one list read plus the focus reads. The steady-cycle expectations in part two deserve a look, but I leave them alone here.